The seconds clock that counts active effects down, and the blinking highlight colour, live as loose globals in the effect-timers code. Other UI pieces reach into those globals, and tests have to save and restore them by hand. This state should live with the player's data instead, so that it carries across a map change, when the interface manager is rebuilt, and UI code reads it from one obvious owner.

Right now the file defines three globals: `SecondClock`, `HighlightPhase` and `HighlightColour`. `StepHighlight(float)` writes `HighlightPhase` and `HighlightColour` directly. `TakeWholeSeconds` already takes its clock by reference, but `UpdateTimers` passes it the global. The status bar, the party mini-bar and the item-sheet test include the effect-timers header only so they can reach `HighlightColour`. I could move these into `CInterfaceMgr`, but that manager is remade on a map change, so the effect countdown and the pulse would reset each time. `CPlayerData` survives that rebuild. So I give it `EffectSecondClock` and a `Highlight` pulse, and they are deliberately left out of Reset.

`StepHighlight` will take the pulse by reference. The arithmetic stays the same: the phase drops by `elapsed`, it wraps to 1.0 when it goes below zero, and it folds around 0.5 to give the alpha. Callers move to `pd->Highlight`, and the drawing code reads `Highlight.colour`. The existing highlight-alpha cases should still produce 0/63/127 when run through the player-data pulse. The fixtures now reset `ThePlayerData->EffectSecondClock` instead of the global, and the item sheet test no longer needs its saved-and-restored colour.